When Duplicate writes its copy over a file that a window already shows, that window keeps the old sound. Its undo copies and last edit are dropped, but the file is never read again. The same happens to an open window for the empty detection file that Duplicate writes. Every other command that writes a result does forget-edits, find-window, reload-or-open in its own slightly different way, and the copies have already drifted apart. Windows showing a file a command just rewrote should always show what is now on disk. The "could not open" message should also name the path the way other messages do.

Right now DoCompare, the IIR filter, the equalizer, resample, noise removal, whole-file results, ShowOutput in the conversion code, the tool context and the filter builder results all call ForgetEditsOf and then FindWindowByPath, and ReloadFile whatever they find. OnDuplicate is the odd one out. It forgets the edits of the copy and opens a window only when none shows it, so an open window keeps stale samples. For the detection copy it just takes the existing window as detWindow without reloading, even though WriteDetFileZeros has just rewritten that file. I think the bug comes from each caller carrying its own copy of the sequence.

So I'm giving CMainMDIFrame one ReloadWrittenFile(path). It forgets edits, reloads the first window that shows the path, and returns that window or null. Each caller then opens a window only when it gets null, keeping its own condition for that. The IIR filter still opens only when result >= 0, the equalizer only on 0 or 1, and resample only on done or stopped. In all three the reload still happens even after an error, as before. In the noise dialog, a range run that isn't done used to forget edits before returning; now ReloadWrittenFile does that. I'm not adding a separate "only open" variant, because the point is that writing a file always implies the reload.

In OnDuplicate I'm also replacing the hand-built temp name. It currently splits on the last slash, calls CreateUniqueTempFile and reports a failure itself. Instead I use CreateFileBeside(copy, "tmp"), which reports its own failure, so an empty result simply returns. A failed copy deletes the partial file without a second message. The rename failure message uses PathForText(copy) rather than the raw path. Both helpers need a look to confirm they behave like this.

Tests should cover a few cases. Duplicate onto a path already open should show the new content with no undo available. Duplicate with an empty detection file onto an open detection window should reload that window and reuse it. A failed temp creation should give exactly one error. The results-side callers should still open windows only under their existing result conditions.